When an upload is told to replace an existing object and the name at the destination belongs to a folder, the folder gets renamed aside and stays renamed, so its contents seem to vanish. The upload should fail and leave the folder exactly as it was.

In Upload, when the record asks to replace something, I take replacedId or, if that is empty, look it up with FindChild under parentId by fileName. Then I read its WPD_OBJECT_ORIGINAL_FILE_NAME and Rename it to replacedId plus ".dat" so it can be restored or deleted later. Nothing checks what kind of object it is. A folder called "Album" gets renamed, and the later cleanup probably never puts a folder back, so the album ends up under the wrong name.

Before the rename I'll read WPD_OBJECT_CONTENT_TYPE. If the read fails, or the type is a folder or a functional object, I return E_FAIL. Failing when the type can't be read is the cautious choice. Refusing up front is better than undoing afterwards, because then nothing is touched. A test should write MUSIC\Album\a.mp3, then try a replacing write at MUSIC\Album. It should expect E_FAIL, the name still "Album", the song's data intact, and MUSIC holding only the album.